The named-pipe server and client each have their own way of getting a closing connection record released when nothing is outstanding on it. The server claims the release on the calling thread and hands it to a worker through a dedicated overlapped slot, while the client posts a counted wake packet. The duplication makes the server's lifetime code hard to follow and easy to get wrong. I want one shared way to release a drained record, so that the host's OnClose still never runs inside its own CloseSingleConnection call, with the same observable behaviour and less server code.

Today the server worker loop takes each packet off the port and checks whether the overlapped is the record's `releaseHandOff` slot. If it is, the worker calls `ReleaseConnection` and `FinishRelease` directly and skips the normal packet path. Otherwise it casts the key and overlapped and calls `HandlePacket`, which starts with the server's own `TakeCompletion(conn)`. On the closing side, `CancelConnectionLocked` returns whether it claimed a drained record. `CloseSingleConnection` then carries that claim out of the lock and calls `DropClaim`, which either hands the release off or releases it in place. The client does the same job more simply: when a closing record is drained it posts a wake packet, counted like an operation, and the release happens when that last completion is taken.

I want the server to use the client's model. `CancelConnectionLocked` no longer claims anything. When asked, it wakes the record if it is drained, and it becomes void. `CloseSingleConnection` can then do all of its work under one `LockGuard`, with no claim to carry past the lock. In the worker, the wake is treated as an ordinary completion. `HandlePacket` receives the raw `OVERLAPPED*` and first lets the record take the completion with `conn->TakeCompletion()`. If `conn->IsWake(ov)`, it drops the hold with `ReleaseAt::kHere` under the WorkThread operation name and returns. The release is then found as the hold goes, on a worker between packets, which is exactly where `ReleaseAt::kHere` is meant to run. The special branch in `WorkThread` disappears, and the key is converted through `IocpRecord::FromKey<IpcConnection>` instead of a bare `reinterpret_cast`. Only after the wake check is the overlapped treated as an `IocpKey`. I could keep the hand-off slot and only tidy it up, but that keeps two release paths, one per side. A counted wake goes through the same bookkeeping as real completions, so the decrement and release logic exist once.

There are several edge cases. The wake must be counted before it is posted and uncounted if posting fails, as the client does. The take must happen before the `IsWake` test, so the count reaches zero on the wake itself. The null-overlapped and zero-key branches in `WorkThread` stay. A record already `released`, or one with a null or invalid pipe, still returns early from cancel, so no wake is posted for it.

Some cleanup goes with this. The null-entry checks in `CloseSingleConnection` and `CloseAllConnections` go, and so does the `server == nullptr` check in `WorkThread`. I believe the table never holds null and the thread is always started with its owner, but I still need to confirm both. The constructor's long initializer list goes, which means the header must give those members defaults. Teardown of the workers array and the port moves into a single helper annotated `REQUIRES(m_lock)`, so I have to make sure `Uninit` holds `m_lock` at that call. `Dispatch` becomes an if-chain over `IOCP_CONNECT`, `IOCP_READ` and `IOCP_WRITE`, with unknown types still leaving `failed` null and logging nothing.

The header also changes. `DropClaim`, `EndConnection`, `ClaimDrainedLocked`, `ClaimReleaseLocked` and the server's `TakeCompletion` go away. `ReserveOperation` now logs its own refusal under the caller's operation name, and `LinkRecordLocked` returns void. Callers of the removed public `GetConnection` and `workerCount` need a look.

Tests should cover the following. Closing a connection with nothing outstanding fires OnClose exactly once, on a worker, after `CloseSingleConnection` returns. Closing with a read pending releases the record only after the aborted read comes back. A wake packet is never dispatched as a read or write. `Uninit` after closes frees the workers and the port and leaves the server re-initializable.